Several failure paths in the Win32 file layer set the last error and return a value in a single comma-expression statement, for example `return SetLastError(x), false;`. This is easy to misread and easy to get wrong. I want one readable, uniform way for these paths to fail, with the same error codes and return values they have today.

Across the layer, failures are written as `return SetLastError(code), value;`. In this file that happens in `WriteBoth`, when `WriteFile` succeeds but writes zero bytes. `Place` uses the same comma trick for a different purpose: it clears `temp.handle` and resets `g_tempHandle` to `INVALID_HANDLE_VALUE` inside one `if` with no braces. Both forms depend on the comma operator. A reader can mistake which value comes back, or miss that the `if` guards both statements. I'm adding a small templated helper in the shared header. It sets the error and returns the given value, so `WriteBoth` can return `Failing(ERROR_WRITE_FAULT, false)`. I'm also converting `CreateIn`, `OpenIn` and `EntryOf` so the whole layer stays uniform. In `Place` I'm splitting the two assignments into a braced block instead of using the helper, because nothing there is failing.

Behaviour must not change. The helper has to set the error before the value comes back, and nothing else may overwrite it in between. Tests should check two things. A zero-byte write must still return false with `ERROR_WRITE_FAULT`. After a successful rename in `Place`, both the temp handle and `g_tempHandle` must be cleared while the lock is still held.